The test suites locate the real photo collection in three different ways. One honours the DARAZOZ_PHOTO_TESTDATA override, one falls back to a different compile-time default, and one ignores the override entirely. Pointing all photo tests at another corpus should take one consistent setting.

At present PhotoTestdataDir reads DARAZOZ_PHOTO_TESTDATA and falls back to DARAZOZ_DEFAULT_PHOTO_TESTDATA. The import test has its own CorpusFolder that reads the same variable but falls back to PHOTO_TESTDATA_DIR. The metadata test bakes in DARAZOZ_PHOTO_CORPUS and never looks at the environment. Three macros and two copies of the env logic mean the same override can send tests to different folders, or be ignored. I could copy the env check into the metadata test, but that would make a third copy. Instead I will give all three one shared PhotoCorpusFolder declared in photo_corpus.h. Each caller then decides for itself what to do when the folder is missing: PhotoTestdataDir still returns an empty string unless the path is a directory, and the import test still skips.

The new header, its source and the single compile definition still have to be added to the test build. The build probably needs to stop defining the old macros, and that needs a look. Since kCorpus is a namespace-scope static that calls a function, PhotoCorpusFolder must not depend on other statics. An empty env value should still fall back to the default. A test should check that setting the variable changes the path every suite sees.